When the online update cache is refreshed, the existing cache file gets swapped out for a fresh regular file. If a user has made the cache a symlink, the link is lost. If it is a device or FIFO, it is replaced too. The file's permissions are also reset. The update should change only the cache's contents and leave the file as it was. A regular cache must still never be left half-written.

Today writeCache writes the compressed text to file plus ".part" and then calls std::rename over the cache name, removing the part file on failure. The rename is what keeps a torn cache from being read back as damaged compressed data. It is also what breaks things: rename replaces the directory entry. A symlink named update.cache becomes a plain file and its target is left stale. A FIFO or device is clobbered. The new file gets default permissions instead of the old ones. I also can't simply write through the name, because a regular file needs the whole-or-nothing replacement.

The project has a ReplaceFile helper in foundation, which I'll use instead of reimplementing this here. I probably need to check what its false argument controls. The helper gives me a write path, and commit() finishes the replacement. Presumably it follows links, writes non-regular targets in place, and carries permissions over. When ready() or commit() fails, I log target.error() as a warning and return false. The test should cover four cases: a regular file, a link to a regular file, a FIFO, and a link to a FIFO. It checks that the link survives and the followed type is unchanged. For regular targets, it checks that mode 0600 is kept and the document is written. The test should also show that a FIFO nobody reads does not block the update.